Online backup does not work today for an office that has no FTP server. When the FTP host in Path.ini is blank, the backup should not go on to try an upload and fail with an error box. The local dump should count as the backup, the panel should say so, and the log should record a local backup.

Right now runOnlineBackup always reads the FTP settings with ftpSettingsFromIni. It dumps into the local backup folder and then uploads with FtpClient. If the [FTP] Host entry is empty, the upload step can only fail. That failure ends up in the catch block, which reports it and returns false, even though a good dump is already sitting in the local folder. I plan to treat a blank or whitespace-only Host as "this office keeps local copies only". In that case I skip reading the FTP settings, skip the upload panel message and the upload itself, and still return true. The success text becomes "Backup local efetuado (sem servidor FTP)." and the log entry becomes EFETUOU BACKUP LOCAL, so nobody reads it as a cloud backup.

I'm keying this off the Host value and not off an upload exception. That way a misconfigured server still shows its error box, and only an intentionally absent server is silent. The test writes a Path.ini with an empty Host and expects no dialogs. It checks that the panel sequence is the generating message, then the local message, then hidden. It also checks that a complete dump exists in the BKP folder and that exactly one local log entry is written.